Several player test files and the player itself each keep their own private numbers for effect commands such as set volume, pattern break and extended. These copies can drift apart from each other. Tests and code should all name commands from one shared definition.

This test file defines kSetVolume, kPatternBreak and kExtended as plain ints in an anonymous namespace. The pattern break test builds its event with Command(kPatternBreak, c.parameter). Other test files, the sequencer and the MOD loader keep their own copies of the same numbers. The MOD loader's copy is even an enum with different names. Nothing checks that these copies agree. If the song's numbering ever moves, a test could go on passing against a stale value.

The project now has a shared header, song/effect_command.h, which the other files switch to. I include it here, drop the local namespace, and use CommandPatternBreak in its place. I assume kSetVolume and kExtended are used elsewhere in this file. Those uses need the same swap to CommandSetVolume and CommandExtended, and I still need to check each one. Test behaviour should not change. The existing cases still pin down the clamping of the pattern break row, now against the shared numbering.